If the user picks Quit from the tray while the engine is still starting up, the quit sequence does not take the half-started engine into account. The engine process that is coming up can outlive the app, or its start can later be reported as a spawn failure. Quitting in the middle of a start should kill that engine, leave no runtime file or tracked engine behind, report no failure, and still exit with code 0.

The existing quit test covers an engine that is already running. Quit stops both children quietly, emits nothing, and exits with 0. It does not cover the window in which start_engine_process has already spawned a child, so starting_pid() is set, but is still waiting for it to listen. Quit probably only looks at engine_pid(), so the starting child is missed. The start then either succeeds after the app is gone or fails and emits engine_spawn_failed. The quit path needs to find the starting engine and end it. The start needs to recognise that it was ended by quit, return an error without reporting a failure, and clear the starting pid and the runtime file. I still need to check where the spawn-failed event is emitted and make it conditional on the quit state. I prefer this to having quit wait for the start to finish, because with a slow engine that wait delays the exit for no reason.

For the test, I delay listening through STANDIN_ENGINE_LISTEN_AFTER_MS=3000 and run the start on a jthread. I poll starting_pid(), capped at 200 tries, then send "quit" through on_tray_menu_event. The test then checks that the process is dead, that the start returned an error, that neither pid is tracked, that engine-runtime.json is gone, that no engine_spawn_failed event was emitted, and that the exit codes are exactly {0}. The test file also needs <thread> included for jthread.